The tune history dialog can only load a kept tune into the pages. That makes a user overwrite their current edits just to see how an old tune differs. They want a way to see how a kept tune differs from what the pages show now, without changing the pages or marking anything modified.

Today the history dialog has a single action, "Load into the pages". It emits loadRequested, and MainHistory::load puts the kept image into the pages as one undo step. There is no read-only view. The status messages header already has a comparison pattern for the unit: a title, a "differ (unit -> pages)" line and a "same as unit" line. I'll follow that and add history strings whose direction is kept -> pages. Reusing the same comparison box through Dialogs keeps things consistent, rather than inventing a new view.

The dialog gets a compare button that is enabled with the load button, only while a row is selected. It emits the kept image. MainHistory copies the pages into a copy of tractionMemory and bails out if CopyPagesToImage fails. It then shows compareImages(kept, pages), parented to the history dialog, which stays open.

The test should pin several things. One kept word difference should show as exactly one change at that offset. The pages should stay untouched and unmodified. After loading the same tune, the list should be empty and the text should be "same". With an empty history, the button should be disabled.